The test helper that answers modal dialogs and message boxes in the GUI tests is scripted through a class the tests reach via the shared config test-support header. Its recorded data is read straight from public member lists, and clicking a button by its text goes through a static member of that class. We want the helper to have its own header and a cleaner interface: a renamed class, read-only accessors for what it recorded, and a free button-by-text helper. The export-system-information tests should follow, with the same behaviour and checks.

In this test file both tests build a ModalScript, register a handler for "ExportSystemInformationClass", and inside it read the table's rows, then press Exit with ModalScript::clickButton; the first test also checks the slider and selection. Afterwards they check script.done(), and the first test also checks that script.unexpected, a public member list, is empty. So the tests depend on the helper's fields, and on whatever header ModalScript currently lives in, probably ConfigTestSupport.h.

The helper is moving into its own ModalAnswerer.h under the name ModalAnswerer. It exposes unexpected(), titles() and boxTexts() as accessors, and button clicking becomes the free function clickButtonByText. The config save, config dialog and config module tests change the same way, so this file has to change with them or it won't compile. I'm not adding a compatibility alias for the old name. Keeping both spellings around invites drift between them, and there are only a few call sites, so a rename is cheaper. I add the new include next to ConfigTestSupport.h and keep that one, since the tests probably still use other things from it.

Nothing about what the tests assert changes. The handler bodies, the row, selection and slider comparisons, and the done() checks all stay as they are. Only the added include, the spelling of the helper class, the unexpected() call and the Exit click differ. Both tests should still pass without edits to their expectations. If one fails, the cause is in how the answerer matches dialogs, not in the export dialog itself.